Changing a password rewrites a record of the password file by name. Another program can rename a different file into its place, delete it or put a link there after the run has read it. The write would then land in the wrong file. The run should change only the file it read. It should refuse with a clear message, "your password is unchanged", when the name now leads elsewhere or to nothing.

Today RandomAccessFile opens data files read-only. write_at() is the one way to change a file, and lock_exclusive() only waits for and takes the exclusive lock. Nothing ties the lock or the write to the file that was actually read, and nothing requires a write to happen under the lock. The password writer locks, rereads the record and writes, but its write path does not reopen the file or check the name. So the write could reach whatever the name now leads to. One choice is to keep write_at() standalone and re-check the name before each write. But that would still race, and it would open a second descriptor beside the one holding the lock. Instead I make lock_exclusive() do the whole job. It opens the file for writing, takes the lock, and checks that the name still leads to the very file that was read. Until the lock drops, read_at() and write_at() go through that one locked descriptor. If the name leads elsewhere, it throws a new FileReplaced, derived from HostError, and nothing is locked. On the host's files, write_at() without the lock fails with a reason.

The name check must cover a rename over the file, a deletion, a symlink and a FIFO. A read-only file now fails in lock_exclusive() with a "cannot open … for writing" HostError, not in write_at(). The lock has to drop before the file does. Callers change too. write_new_password catches FileReplaced and reports that the password is unchanged. MemoryFileSystem needs a replace() so tests can simulate a rename. Host tests should pin the refused unlocked write, the four replacement cases and the read-only open failure.